Statues, and bikes as they are drawn now, make many redundant GL state changes. Each model switches program and textures in whatever order it happens to come up, and every unposed model sets the bone count uniform again even when the current program already holds zero. I want statues drawn in state order, the same way bikes are: grouped by program, alpha test and texture, with the nearest first within each group. Uniforms that already hold the right value should not be set again. This is about cutting per-frame driver overhead in scenes with many models.

Right now bind_model_textures picks the program inline, from the normal and specular maps, and immediately calls use_program. Callers have no way to ask which program a model will use without binding it, so the statue drawing code cannot sort by program. I will split that choice into a separate function, model_program. It returns PROGRAM_NONE when g_in_use is false and uses exactly the same ternary as before. bind_model_textures then calls it, which keeps its behaviour unchanged. The statue code can build a sort key from it: program, texture_has_alpha, texture id, the maps, and squared distance to the eye. A stable_sort keeps ties in their existing order. The declaration also goes in the header.

The second waste is in set_bone_uniforms. Every call writes nbones, including for static meshes where the count is 0. Once the meshes are sorted, runs of unposed meshes on the same program rewrite 0 again and again. I will add a per-program flag, `unposed`, to ProgramSlot. Unposed calls return early when the slot already holds 0, and the flag is updated after each write. The flag has to be per program, because each GL program has its own uniform storage. It starts false, so the first use still writes the value.

One edge case: if the nbones location is -1, the flag still gets set, which is harmless. Invalid counts and null arrays are clamped to 0 before the check, so they go down the same path. Anything that relinks or recreates a program probably needs to reset `unposed`, and that is worth checking. A test should confirm that a posed call after unposed calls writes the new count, and that consecutive unposed calls issue only one uniform1i.